A run generates a thousand or more copies and doorway documents. Each of them is currently flushed to disk, and its directory is synced, after it is written. That costs more than the writing itself. These files can be remade on the next run, so they should be written faster. They must still never appear half-written under their own name.

Right now writeAtomicOsPath writes to a temporary file beside the target and always calls fsync on it. It then renames or links the temporary file into place, and afterwards it always calls syncDirectory on the directory. That is right for the user's own files. For generated documents it only adds cost, because losing one in a crash loses nothing the next run won't make again. I'll add a durable field to AtomicWrite, defaulting to true so every existing caller keeps the fsync. When durable is false, both the fsync and the directory sync are skipped. The temporary file and the rename or no-replace link stay, so a reader still never sees a partial file. Dropping writeAtomic for a plain write would lose that guarantee.

At the call sites, the copy files, the doorway documents and the tracking image use a shared constant for non-durable writes that still replace existing files. The tracking image currently goes through a plain write, and it should switch to writeAtomic too. A test should check that a non-durable write still produces the complete content. It should also check that when replaceExisting is false, a non-durable write does not overwrite an existing file.